The window benchmark's SDK side sets up a game folder with the host, the SDK library and its UI file, but not the optional GTK and WebKit modules the library loads from beside itself. Those builds fail or measure the wrong thing. The modules should be copied too when the build has them.

SdkSide makes a fresh game folder for each side. It copies bench_window_sdk_host from the running benchmark's own directory, then copies libOrrinGameSDK64.so and GameSdk.ui from bin. The library writes its files beside the host, and the new comment says it also looks for the modules it loads beside itself. With only the library copied, any module it loads at runtime, libOrrinGtk.so or libOrrinWebKit.so, is missing from the folder. The window path then probably fails to load or falls back, and the numbers are misleading.

Some builds leave those modules out, so copying them without a check would make CopyInto fail there. I guard each copy with fs::exists on bin and skip what is absent. I keep a fixed list rather than globbing bin for lib*.so, so nothing unrelated gets pulled into the game folder. A test should check that a bin with the modules puts them in the game folder, and a bin without them still sets up cleanly.